When the transformers recognizer returns several entities from one text, it rebuilds the recognizer metadata separately for every result. That work repeats for no reason. All results from a single analyze call should share one metadata value, built at most once, and only when at least one result exists.

Today, in TransformersRecognizer::analyze, each prediction that survives the label and entity filter goes through _convert_to_recognizer_result. After that, recognition_metadata is set from a fresh recognizer_metadata() call, so a text with many entities builds the same metadata many times. The NLP entity recognizer has the same per-result pattern, and I'm changing it the same way. I could build the metadata once before the loop, but then every call would pay for it, including calls whose predictions are all filtered out or that return early. So I keep a std::optional outside the loop, fill it lazily with the first accepted result, and copy it into each later one.

This assumes recognizer_metadata() gives the same value on every call within one analyze. It probably does, but I still need to check that. A test should run a text with several entities and confirm that every result has identical metadata. It should also confirm that a text with no matches returns an empty list and never builds metadata.